When comments are planned for a whole module, every procedure's edit is worked out before any is made, and all their texts are kept in one growing string. On large modules that string keeps doubling: each growth copies everything planned so far, and at the peak up to half the buffer can sit unused. I want planning a walk over many procedures to hold the pending texts without those repeated copies or that wasted space. The edits applied to the module, and the skipping of procedures whose comment already reads right, must stay exactly as they are.

Right now `CommentPlan` hands the planner `text_` through `Text()`. `PlanProcComment` notes where the string ends, appends the empty line and the block, and passes that start offset to `Add`. `Add` compares the appended text with the current lines. If nothing would change, it truncates `text_` back to the start. Otherwise it records an `Edit` holding the end offset. `Apply` rebuilds each edit's text from consecutive offsets. Everything lives in one contiguous string, so each reallocation copies every text planned so far, and the capacity can run well past what is used. That is the cost I want to remove for a walk that plans every procedure first.

My plan is to give the planner a scratch string, cleared on each request through a new accessor, and have `Add` compare against that. When the comment already matches, `Add` simply returns; no truncating is needed. When there is an edit, the text is copied into a store of fixed blocks that never move once written. Each `Edit` then keeps a pointer and a length instead of an end offset. I considered just reserving more up front in the one string, but the total size isn't known before the walk, and any single string still has to move when it grows. A `std::deque` of strings gives stable elements on `emplace_back`. A block that is reserved once and only appended within its checked spare capacity never reallocates, so views into it stay valid until `Apply`. That also holds for a short string kept inline, since the deque doesn't relocate existing elements.

Sizing needs some care. Most plans are a single edit, so the first block is reserved at exactly that text's size rather than a full block. Later blocks are `std::max(kBlock, text.size())` with `kBlock` at 2^15 units. A text bigger than a block gets a block of its own instead of being split. A new block starts only when the current one's spare capacity is smaller than the text, so some tail space is wasted, but never more than one text's worth per block. An empty text gets an empty view and touches no block. `Apply` then inserts a zero-length view, as the old empty substring did. The length is stored as `std::uint32_t` to keep `Edit` small; procedure comment texts are far below that limit.

The header needs `<deque>` and `<cstdint>`, and the class comment and the comments on `Edit` have to be reworded. `PlanProcComment` switches to the new accessor and drops the offset argument. I should check whether any other caller uses `Text()` or the four-argument `Add`.

Tests should pin down several things. Applying a plan over many procedures must produce the same module text as before, in the same order, with deletions interleaved per `deletionsEnd`. A procedure whose comment already matches must produce no edit and leave nothing behind for the next one. Enough edits to fill more than one block must still apply correctly, which shows earlier views survive new blocks. A single text larger than the block size must come through whole.